The daily hour check can stop running for good. Whether the check may run again is only reset after a tick taken during hour 23. If the PC sleeps through 23:00 every night, or summer time skips that hour, no later day gets its check. The check should run at most once per local calendar day, whatever hours were slept through or skipped.

Today `HourCheckState` holds the previous tick's hour and a `hourCheckDone` flag. `AdvanceTick` clears the flag only when the previous tick's hour is 23. It then fires when the previous hour equals `HourNumber(scheduleHour)` and the flag is clear. So one check per day depends on seeing a tick inside hour 23. Take a PC that sleeps from 22:30 to 07:00 with a 22 o'clock schedule: it checks once and never again. A clock jump past 23:00 costs the next day its check. Resetting on some other hour would only move the weak spot. What defines "a day" is the calendar day, so I store it. The caller passes a day number, compared only for equality, and the state keeps the previous tick's day plus the day whose check already ran.

The check belongs to the day of the previous tick, not the current one. A tick in hour 23 followed by one just after midnight counts for the old day, so the next evening's 23 o'clock can still fire. Before the first tick, the previous day is taken as the current day at hour 0. That keeps the old first-tick behaviour for an hour-0 or empty schedule. A missed hour is still not made up. Every caller must now supply a local day number: the test helper can use `t / 86400`, and the timer code probably needs a local-date computation, which still needs a look. Tests should cover nightly sleep across 23:00, a skipped 23:00, 23 o'clock checks landing on the following tick, and schedule changes during the day.